Two things feel wrong on the movie and episode player page. When an item has saved progress, it starts playing from the beginning, and only a couple of seconds later does the "resume from …?" prompt appear, so the picture is already moving underneath it. The item should instead open paused and ask first. Ok should seek and play, and anything else should play from the start. Second, an item watched to its end stays in the continue-watching list. An item played to its end, or left at 99 % or more, should leave that list and be marked watched.

Right now `start()` connects the player's `positionChanged` to `handlePosition`. That handler fires the prompt once per item, as soon as the position passes a whole second above 1, and computes the resume point from the duration at that moment. `openUrl` always calls `play()` after the open succeeds. So the prompt arrives over moving video, and the user has already watched a bit from zero. Separately, `addToContinue` relies on `fractionToSave`, which gives nothing outside (0.05, 0.99). An item left at the end therefore saves nothing, and its old, smaller fraction probably stays in the list forever.

For the prompt, I'll decide up front in `openUrl`: when `m_progress > 0`, pause the player before opening and don't call `play()` afterwards. The prompt needs the duration to turn the fraction into a point. It usually arrives with the load, but not always, so if `times().durationUs` is still unknown I'll await `durationChanged` with a short timeout (three seconds) via QCoro's signal helper. After that await, I recheck the `self`/`player` pointers and the `m_opens` generation so that a skip made meanwhile doesn't get a stale prompt. Then `askResume` computes `resumePointFor`. If the prompt was already shown for this item, or the point is zero, it just plays. Otherwise it records that we are waiting under the prompt and emits `resumeRequested`.

Because playback is now held, every way out of the prompt must start it. `acceptResume` will seek and then play. I need a new invokable for the page to call when the prompt closes by Cancel, Escape or a click outside, and it should play from the start. It only acts while the waiting flag is set, because after Ok the same dialog will probably also report closing, and we must not play twice or undo the seek. The waiting flag is cleared at each `openUrl`, so a skip while the prompt is up doesn't leave a late close acting on the next item. `handlePosition` goes away; the QML and header need matching updates, which I still need to check.

For finishing, there are two routes. The first is the player's `fileEnded` with `EndReason::Eof`, ignored while `m_leaving` so a teardown doesn't count. The second is `addToContinue` finding the item at 99 % or more, using a new static `isFinished` that works in whole seconds like `fractionToSave`, so the two agree at the boundary. `finishItem` saves a fraction of 0 to the movie or episode list. It then calls `watched` with the same ids the blocs use. A `m_finished` flag matters here: after EOF the player's last reported position is a bit short of the duration. Without the flag, the later `addToContinue` on back or skip could save a fraction such as 0.97 and put the item back. The flag resets in `setItem`.

Edge cases: the episode needs `m_episod` present, and a movie needs `m_movie`. Also, a duration that never arrives within the timeout leaves a zero point, and then the item simply plays.

Tests should pin down the following. With progress, exactly one prompt comes while the player stays paused. Without progress, the item plays and no prompt appears. Ok plays from the point and a close plays from zero. `isFinished` holds at the 99 % boundary. In the blocs, a 0 save removes movie and episode entries. Since the real player now loads each item, the test server must serve every movie and episode path used.